With uniform slicing, a chain kept from another cage length ends up with a different number of result points than it has pieces. The chain should instead be laid evenly along the axis with one point per piece, squeezed or stretched whole to fit, so that points and pieces stay matched.

Today, in placeResultPoints with g_uniformSlicing, the number of points laid along each cage axis is taken from S.m_cagePieceNum for that cage. That number is the piece count the current length asks for. A chain in S.m_cagePath kept from an earlier length can hold a different number of pieces, for example after the handle is dragged shorter. Then the points no longer line up one per piece, and whatever pairs points with pieces later probably goes wrong. I make the count the size of the path when the path is non-empty, and fall back to m_cagePieceNum when it is empty. The existing count <= 0 check still skips the cage.

I choose this over recomputing the chain. A kept chain is meant to be squeezed or stretched whole onto the axis. The region-squeezing work in the piece code fits that, since it scales regions along the line between a piece's cuts. A test should drag a uniform-initialised chain to another length and check that S.m_resultPoints[c] has as many entries as S.m_cagePath[c] and that they are evenly spaced from start to end.